The host tree lists hosts by raw character code, so every host starting with a capital letter sorts ahead of all lowercase ones. "Zeta.example" ends up above "alpha.example", which is not how an operator scans a list. Hosts after "ALL" should follow reading order: case is ignored, and the user's locale collation applies. Hosts that differ only in case must stay separate entries, and their relative order must be fixed and the same in every locale. Otherwise the tree's order would depend on the user's locale.

`HostListModel::HostsOf` collects hosts from the store, sorts them with plain `std::string` comparison, removes duplicates with `std::unique`, and puts `words::kAll` at the front. Distinct means exact and case-sensitive, which I want to keep. The problem is that the same byte-wise sort also sets the display order, so uppercase hosts cluster before lowercase ones.

I keep the exact sort and unique pass for deduplication and then re-sort the result for display. I could pass a comparator that calls `collate.compare` on case-folded copies, but that folds and collates on every comparison. Instead I build each host's key once: fold ASCII letters to lowercase, then run the folded text through the locale's `collate::transform`. I sort pairs of (key, original host). Because pairs compare their second element on a tie, two hosts that fold to the same key are ordered by their original character codes, so "Alpha.example" precedes "alpha.example" whatever the locale. Folding covers only A–Z, and anything beyond that is left to the locale's collation.

`std::locale("")` throws `std::runtime_error` when the environment names a locale that is not installed, so I fall back to `std::locale::classic()`. I build the locale once in a function-local static. The header comment needs to describe the new order. The test should add "Zeta.example", "alpha.example" and "Alpha.example" and check the full order. In that order the IP addresses come first, then "Alpha.example", "alpha.example", "http://b.example/" and finally "Zeta.example". That holds under the classic locale and probably under common user locales, but it is worth confirming in the test environment.